Reading a response whose body arrived entirely with its head still costs a second trip to the connection's home executor, and that connection is not handed back to the idle pool until the caller finishes reading. Small answers should be readable without that trip, and the connection should be reused promptly.

Today `Transport::send` gets only a `ResponseHead` from `exchange`. Every `ResponseStream::read` goes through `onHome(readOnHome)`. Only after the body ends does `release` call `startIdle(pool_)` on home, so bytes that are already buffered still make the caller hop back. I want `exchange` to drain what is in the input buffer without waiting for more bytes. If the body ends there, the connection starts its idle watch at once, and the stream carries the payload along with the whole and idle flags. `read` then hands out the payload, and at the end calls `putIdle` from whatever thread it is on. No further hop is needed.

That means the pool has to be known at construction instead of being passed to `startIdle`. It also means a connection can be watching as idle before `pool_.put` has run. Bytes that arrive in that gap must still close it, so a `pooled()` step is needed after the put, and probably an atomic guard. Parse failures found while draining are left for `readBody` to report. Tests should cover:
- a small body read with no trip home, after which the connection is reused;
- a body split across reads;
- unsolicited bytes that arrive before the put.